Reading a property from a local files-backed user currently pulls in more than the property needs: every read looks at login.defs and the user's shadow entry even when the property lives only in passwd. As a result, reading a plain passwd property can be slowed or can fail because of an unrelated file. A property read should consult only the files that property depends on.

Today the property table code has RowOf, which does a single case-insensitive pass over the rows and throws kPropertyNotFound when nothing matches. The user object builds its record by reading login.defs and the whole store before it knows which property it is after. To let the caller skip shadow and login.defs, the table side has to say what a given name needs. So I want a lookup that returns a nullable row, which RowOf then reuses, plus a query that maps a property name to whether it needs shadow (via HeldInShadow on the row's canonical name) and whether it needs login.defs. The only property that needs login.defs is PasswordMinimumLength.

In the lookup I try an exact match first and fall back to EqualsNoCase, since callers usually spell the name the way the table does. An unknown name reports that it needs nothing, because the read will fail with kPropertyNotFound anyway. On the caller side, Record gets a nullable login.defs pointer and a with_shadow flag. Tests should check that mixed-case names resolve to the same needs, that PasswordMinimumLength asks for login.defs, that shadow-held properties ask for shadow, and that unknown names still raise kPropertyNotFound.